The TVM_HITTEST hit-test boilerplate (build a TVHITTESTINFO, send the message, cast the result, optionally read the flags) is copied into the drop-placement code, the form's drag-drop handler and the context-menu class. One shared hit-test helper should serve all three, so they stay consistent.

Today DropPlacementUnderMouse converts the cursor to tree client coordinates, fills a TVHITTESTINFO, sends TVM_HITTEST, and maps the item to a node only when the item is non-null. TreeView1DragDropAt does the same but passes hit.flags on. TreeContextMenus has a private HitTest(POINT, UINT*) that already does exactly this, flags included. I'll move it into the platform tree-view header beside TreeItemData as an inline free function that takes the tree HWND, the point and an optional flags pointer. Then the private HitTest and its declaration go, and its callers (mouse-down, drag-over, the mouse timer) call the shared one. This beats exposing TreeContextMenus::HitTest to the form, which doesn't own that object's concerns.

There is one edge case. The old form code guarded with "item ? NodeOf(item) : nullptr", and I want to drop that guard. Before I do, I need to confirm that NodeOf returns null for a null HTREEITEM. If it doesn't, I keep the guard. The flags still have to reach TreeView1DragDrop unchanged. While here, I'll also delete the empty anonymous namespace. A test should pin down that a miss gives a null node with the flags from the hit test, and that a hit selects the item.